The fuzz targets reuse the same window from one input to the next, so a window's own member variables (counters, paths, value lists) carry over between runs. Each input should begin from a freshly built window's members, so that a crash can be reproduced from that single input alone.

Today `fuzz::runOnWindows` gets only the data directories, a setup callable and the body. It never learns which window class the target drives. The window comes back through a kept accessor such as `form6()`, so whatever the previous input left in its members probably stays there. To reset a window, the harness has to build a fresh instance of the right class and assign it over the kept one, and for that it needs the type. I'll pass the class as an explicit template argument, for example `runOnWindows<Form6>`. Deducing it from the setup callable doesn't work: the Form18 target's setup is `createPlanOfThreeFactors`, not a lambda around a form accessor.

The risky part is what assignment does to controls. It has to copy only the plain members and leave each control's widget and what it shows untouched. Otherwise the window Show()ed during setup would lose its live widgets. A test should pin this down. After assigning one window to another of its class, the ints, strings and vectors should come from the source. The state of every kind of control, including control arrays and a PictureBox drawing, should stay as it was. The widget pointers and the Caption should not change. Every other fuzz target that calls `runOnWindows` needs the same template argument, so I'll update each of them alongside this one.